When a game ends, open files and data structures are cleaned up, but particle systems and the particle state kept by the drag-and-drop actions are left alone. A restarted game then inherits particles from the previous run. Ending a game should reset particles as well.

Game_End currently resets the file functions through FileFunctions_Reset, frees all data structures with DS_FreeAll, and then sets Game().run.started to false. Particle support is now being wired in elsewhere. Particles_UpdateAll runs as a frame hook, and the room draw hooks draw particle systems by depth. The particle and action function families are registered in the implementation map. With all that in place, anything that survives Game_End will keep updating and drawing in the next run. The action functions probably keep their own particle state as well, likely a default system and emitters. That state would otherwise point at systems that have already been freed.

I call Particles_FreeAll and then Action_ResetParticles right after DS_FreeAll, before clearing the started flag. The order matters: free the systems first, then drop the action layer's references to them. This matches how the data-structure cleanup already sits in this function, so I do not add a separate teardown hook. Both calls must also be safe when no particles were ever created, which still needs a check. A test should create a system through the action functions, end the game, start it again, and confirm that no systems remain. The action layer should then create a fresh default system rather than reusing an old index.